Some documents leave out of their flow description the questions they never ask, such as the print question. Those questions then start out unset, or trip missing-initializer warnings, unlike the other members. Every question should start empty when a document does not set it.

DocumentFlows gathers the five questions a document may ask: deleteLine, discard, close, complete and print. Each is a plain DocumentQuestion member with no default member initializer, while reset and the members after it already carry `{}`. When a document fills in its flows with designated or brace initialization and skips a question it never asks, the result depends on how DocumentQuestion is built. Its fields are probably value-initialized in that case, but compilers still flag the skipped members as missing field initializers. If a DocumentFlows is ever default-initialized instead, any trivial fields inside DocumentQuestion are probably left indeterminate.

The fix is to give each of the five questions a `{}` default member initializer, matching reset. This guarantees a value-initialized, empty question whatever way the struct is created. It is better than making every document spell out all five questions, which is noisy and easy to forget. DocumentQuestion itself stays as it is. I still need to check that an empty question reads as "not asked" wherever the flows consult it. A test should build a DocumentFlows that omits print, or leave one default-constructed, and assert the question comes out empty.